The form-command sources and their tests no longer match what our formatter produces. Running it over the form commands module, the form dialog boxes and the two form test files rewrites many lines: call wrapping, lambda arguments, stream chains in test data, and a stray blank line. The result is noisy unrelated hunks in every later edit, and reviewers have to tell real changes from reflow. I want these files brought into line with the project's formatting so that the formatter leaves them untouched. Behaviour, generated markup and test expectations must stay exactly as they are.

The form commands file registers each form action through `add`, which wraps `m_ctx.actions->add`, sets the icon and records the action. Each `connect` call ties `QAction::triggered` to a lambda that runs a dialog such as `TForm_Combo_Boite` or `TForm_Memo_Boite` and builds markup from its values. `buttonCommand` does the same for `TBoite_Bouton`, using one lambda to set the button type and another to build the markup. None of that logic is wrong. The problem is layout only: these files were wrapped by hand or by an older formatter setup, so the current formatter disagrees with them.

The cause is how some constructs get broken. In the drop-down and multi-line text entries, the `add(...)` call was split across two lines inside `connect(`. The formatter prefers to break right after `connect(` so the whole `add(...)` call fits on one line, which moves the lambda body one level left. The `add` signature itself gets re-packed so the category parameter sits on the first line. In `buttonCommand` the two lambdas are laid out one per line under `runDialog<TBoite_Bouton>(`, and the markup lambda can then fit on a single line.

I am not going to tweak the formatter configuration to match the old hand layout, and I am not going to pick out individual hunks. The point is that the formatter becomes the single authority, so I apply its output as it stands, even where it looks a little odd. Examples are the column-aligned entries in one `QStringList` in the command tests, and the `<<` chains in the markup escaping tests that now break before each expected string. The dialog constructors in the form boxes file change in the same way: the constructor arguments break after the opening parenthesis, and the help lambda stays inline with `parent`.

The main risk is a silent change in meaning, so I will check a few places by eye. Every capture list (`[=, this, &o]`, `[&o]`, `[type]`) must survive intact. Adjacent string literals in test expectations, such as the multipart form and text area rows, must still concatenate the same way. No `<<` operand in the `QTest::newRow` chains may be dropped or reordered, because column order decides which value lands in `typed`/`written` and in the command test columns. Removing the blank line after `using namespace Authoring;` does nothing.

For checking, the existing form command and form markup tests should pass with no edits to their expected values, since the markup builders are untouched. I will also run the formatter a second time over all the touched files to confirm its output is stable and produces no further changes. Other files in the tree may show the same drift, and they probably deserve the same treatment later. For now I am keeping to the form-related files.